At login, Ampora can start before the system tray has taken in and placed its status icon. If the docked main window is asked to show at that point, there is no icon position to dock under. It opens at a fallback corner and stays there, or jumps later, which looks broken. The window should wait briefly for the panel to place the icon and then open directly under it. If the panel never places the icon, the window should still appear, and once the icon's position becomes known the window should move under it.

Today actuallyShowWindow shows the window at once. For a docked window it works out the frame from anchor(), and at that moment anchor() has nothing real behind it when the tray has not yet placed the icon. Nothing tells the controller when the icon's geometry later becomes known. The controller does listen for the status item's length notification, but it never follows the host's position. So a window shown early is placed from an unknown anchor and never moves.

The tray side is getting a geometryChanged signal from PLStatusItemHost, plus an isAwaitingPlacement() query. The tray item reports an empty geometry until its icon window is visible and embedded. With those in place, the controller can do two things. It connects to host()->geometryChanged in setStatusItem, and disconnects from the old item's host when the item is replaced. It also defers a show while the host says it is awaiting placement and the anchor is not known. I'm splitting actuallyShowWindow into a gate and a showWindowNow that holds the existing body. That way the deferred path and the immediate path run exactly the same showing code.

Polling the tray or retrying with a short timer would be simpler, but it would either flash the window or add delay even when the signal would arrive on time. Waiting on the signal, with a single-shot timeout of anchorWaitMs as a cap, gives the quick answer when the tray cooperates and a bounded wait when it doesn't. When the timer fires, I set m_anchorWaitRanOut so that a panel which let the wait run out once is never waited on again. Otherwise every later show would stall on a tray that never reports. statusItemDidMove shows the pending window straight away once the anchor is known. In every other case it calls repositionDockedWindow, so a window already shown at the fallback corner slides under the icon.

The edge cases:
- Waiting only makes sense when docked, with a status item and a host, when the window is not already shown, and when PLWindowSystem::canPlaceWindows() holds. Without that, placement is moot and waiting would only delay the show.
- A hide during the wait has to cancel the pending show. Otherwise the timer would later pop up a window the user dismissed. So actuallyHideWindow calls cancelPendingShow first.
- Repeated show requests during the wait must not restart the timer. They only update m_pendingShowAnimated, so the last request's animation choice wins.
- An immediate show also cancels any pending state, so the timer cannot fire a second show.

Subclasses override actuallyShowWindow, and this is the virtual entry point, so the gate sits there. The header gains isWaitingForAnchor() so callers and tests can see the state. The two addObserver calls in windowDidLoad just get rewrapped.

Tests should use a fake host whose isAwaitingPlacement is controllable and whose place() emits geometryChanged. They should pin down the following:
- A show while awaiting placement leaves the window hidden and isWaitingForAnchor() true.
- Placing the icon shows the window under kIcon, with no stop at the corner.
- With no placement, the window appears after roughly anchorWaitMs at the fallback spot, then moves under the icon once it is placed.
- A later show after a timeout does not wait again.
- A hide during the wait keeps the window hidden after the timeout.